The frame tool builds each DrawList view from its own copy of the objects' set-up: textures, modes, placements and projection constants for lists a, b and c. That copy can drift from what the demo's scenes actually draw. Views should show each list exactly as the demo reaches it. Each view should still not depend on the views drawn before it.

Right now the header asks callers to call remember_scene_start after the preparation. The frame scene file snapshots scene_objects and grid_object, and every view restores that snapshot and rebuilds the flat grids. set_up_objects then hard-codes per-list textures, render modes, angles, focal_length and depth_far, plus a fixed place of the camera for list c. That duplicates scene logic the tool can get wrong. It also depends on the scene_objects initialiser holding positions that the scenes now own.

I'd rather each view run the scene that draws the list. That means setting the state from the scenes' start table (reset_scene_state), the way the demo does. So the snapshot and remember_scene_start go away. A per-list entry pairs the DemoPhase, DrawList and camera track, and a null track marks list c, whose scene places the camera itself. Comments should name objects by the new index enum, e.g. kGridDisc instead of index 1. The call sites of remember_scene_start probably need a look too. A test should check that rendering views in different orders gives identical frames, and that an out-of-track key still returns false.